Callers who need both the per-unit counts between two dates and the phrase parts have to make two separate calls today, so the work of walking between the dates is done twice. One call that returns both is wanted. It must give exactly the same counts and phrase as the two existing calls.

This is a test file. Today it checks DateCountsBetween against DateUnitsBetween and against the expected counts per kind. It checks DiffPhraseParts separately on random date pairs. The other files show the calculation side moving toward combined per-item handling: TDiffItem, kDiffItemCount, and JSON keys built from DiffItemName. So a single DateDifference that yields both the counts and the phrase fits there. What the tests must guarantee is that the combined result never drifts from the two separate functions.

I am not writing new expected values. I compare against the existing functions. In the UnitCounts parameterised test, DateDifference(...).Counts[K] must equal R.Counts[K] for every kind. In the random-pair test, both the whole Counts array and the Phrase must equal DateCountsBetween and DiffPhraseParts for the same ordered A and B. The random pairs probably cover the direction edge cases (A later than B) as well. The Checked count of 20000 stays the same.